Scanning or loading a large catalogue is slow and uses a lot of memory. Every entry makes its own heap allocation for its texts: the reported name, the search key and the extension. It also stores the key again even when the key is just the start of the name. With millions of entries, that means millions of small allocations and many duplicated characters. I want the catalogue's entries to hold their texts with far fewer allocations and no duplicated key. Name(), DataName() and Ext() must return exactly what they return today, and standalone entries must keep working as they do now.

Right now TKyFile holds a std::unique_ptr<char16_t[]> laid out as name, then key, then the extension. The extension is left out when it is the name's tail. SetTexts makes one allocation per call. The ~TKyFile destructor is defaulted. TVexaBase::SetTextsFromName goes through SetTexts for every scanned or loaded entry, so allocation cost grows with the entry count. The key often repeats the start of the name, for example when the name is already in the form the key takes. It still gets its own copy.

I will give TVexaBase a text pool that it clears in FreeEntries, after the blocks are cleared, and pass it to SetTexts as an optional last argument. fText becomes a raw pointer with an fOwnsText flag. Pooled text is never freed per entry. Text from new[] is freed in the destructor or when the texts are replaced. I chose not to keep unique_ptr with a no-op deleter so that the common pooled case carries no extra state. I am also adding fKeyInName, which mirrors fExtIsNameTail: when aName starts with aKey, the key takes no room and Name() points at fText. Ext() must then skip the key's length only when the key is actually stored. The old explicit size check before ends_with goes away because ends_with already covers it.

The edge cases are these. The views passed to SetTexts may point into the entry's current text, so owned memory is deleted only after the copy. Pooled memory is never freed early, but old pooled text probably stays in the pool until the next Clear. An empty key counts as in-name, which is fine. A total of zero goes to Allocate, so the pool has to accept a zero size. The heap path keeps the existing max(total, 1). A raw owning pointer also means copying or moving a TKyFile would double-free, so I need to check that those operations are deleted or handled. The pool is shared and probably not thread-safe, so SetFileNameAndExt can no longer split fItems between two threads. It becomes a plain loop, and the <thread> include goes. RecordEntry, SetTextsFromName and SetFileNameAndExtItem lose const because they now write to the pool. The other setters, such as SetName, SetExt, SetNameAndExt and SetData, call SetTexts without a pool and so keep owning their text. I still need to check each one.

Tests should check Name(), DataName() and Ext() for these cases: key equal to the name's prefix, key differing from the name, extension not at the name's tail, an empty key, and a name without a dot. They should also re-set texts from the entry's own views, in both pooled and owned mode. Finally, they should confirm that destroying pooled entries and then calling FreeEntries leaves nothing dangling.